The history grids and the Game History tab hide two things from the user. Clicking a column title re-sorts a grid, but the title row never shows which column the rows are sorted by or in which direction. Applying a date filter quietly narrows the Game History list, and the tab gives no sign of it. It is easy to take a filtered list for the whole history. Both grids should show the sort in force, and it must stay correct when a re-sort fails. The Game History tab should say in words when a date filter is on, whatever set that filter. Both history grids also need to be ready for correcting games.

Today sortByTitle gets the parent widget and the DbTable. Inside runCommand it checks the column and calls setSort with titleClickSort of the current sort and the column's name. Nothing touches the header, so its indicator never follows the table. MenuFilterClick hands FormFilter a callback that sets the filter text on ADOTableGHistory and turns filtering on. After that it tells the user nothing.

For the sort, I pass the QTableView into sortByTitle and call showSortIndicator(grid) after runCommand returns, not inside the lambda. If setSort fails, the call still runs, and the header shows whatever sort the table actually holds, not the one that was asked for. Each grid passes its own table, so the Hand History header stays unchanged when the Game History is sorted. showSortIndicator probably reads table.sort() back into a section and an order. I still need to check how it maps table columns to header sections, since historyTableColumn already translates between the two.

For the filter, I take the description from FormFilter->choice() with describeDateFilter before calling setFilter, and store it in gameFilterDescription_ only once the filter has been applied. A filter that fails to apply then never leaves a false caption. describeDateFilter returns nothing for "All games" and for a day that does not exist, so the tab then shows no narrowing. The caption must follow the filter no matter where it was set, so I also connect the table's rowsReset to showGameHistoryFilter. That method, gameHistoryCaption and gameHistoryToolTip are declared in the header but still need writing. In createHistoryConnection I also call setUpHistoryEditing on both grids, so that game deletion can hang off them.

The tests should pin down a few things. The indicator is shown from the start at column 0, descending. Each title click moves it to the clicked column, and a repeat click flips the direction. The Hand History grid stays at 0 down while the Game History grid is sorted. For each filter-dialog row, the tooltip should name the choice: the month and year, one day, or a from–to range. A start date after the end date still gets a description, even though no game matches.